`--info` only understands DHV containers, SHV designs and HUC designs. Point it at a DST, PES or any other embroidery file korvane can already read and it refuses with a wrong-kind error, so there is no quick way to see what such a design holds. `--info` should describe these files too, both as a table and as JSON: format, name, size, hoop class, colour blocks with their threads and stitch counts, and stitch, jump, trim and stop totals. With `--info --stitches`, every design of every kind should also list its needle events, so tools can inspect a design's exact path.

Today `print_info_table` and `print_info_json` only handle three kinds: containers, SHV designs and HUC designs. `write_design` assumes an SHV-shaped design, with a dimension block, a preview bitmap (or nulls for HUC) and offsets into a container. `kind_text` covers only those kinds. The survey side is gaining a `FileKind::kPattern` that carries a `format` string and, per design, `threads`, `blocks`, the four needle counts, and optionally `events` with `has_events` and `events_error`. This file has to present all of that. Otherwise the new kind either gets mislabelled by the fallback in `kind_text` or is printed as if it had a preview.

I don't want to bend `write_design` to fit. A pattern design has no dimension block, no preview and no SHV image offset, so extending it would mean nulling half its fields and mixing two schemas. I'll write a separate `write_pattern_design` that reuses the existing helpers: `millimetres` for `width_mm`/`height_mm`, `hoop_class_name`, and `name_field` so names keep the same byte-escaping as elsewhere. It emits an extents object, `colour_count` from `blocks`, and a threads array with a `#rrggbb` colour, name, catalogue and stitches per thread. `print_info_json` picks between the two writers by kind and adds a top-level `format` field only for patterns, so existing JSON for other kinds is unchanged.

Events belong to every kind, so I'll put them in a shared `write_events` and call it from `write_pattern_design` and from both exits of `write_design`, the early no-preview return and the normal one. It writes nothing unless `has_events` is set, which keeps plain `--info` output unchanged. If reading failed, `events` is written as null beside an `events_error` string rather than omitted, so consumers can tell "not asked" from "could not read". Each event gets x, y, an op name and a block number. Blocks count from 1, and the counter advances only after a colour change has been written, so a colour change belongs to the block it ends. That convention needs to be written down in a comment, because both readings are plausible.

For the table, `print_info_table` returns early into `print_pattern_table` for patterns. That function is defined further down, in its own anonymous-namespace section, so it needs a forward declaration near the writers. It prints a header line with the file name, format, name and byte count. Then comes an aligned table through a small `print_rows` helper: each column is as wide as its widest cell, the numeric columns are right-aligned, and the last left-aligned cell gets no padding, to avoid trailing spaces. The header row means `rows[0]` always exists. Below the table, a colours line per design lists each thread's hex colour, optional name and catalogue, and its stitch count. If the file stores no colours, the line instead gives the block count and says so.

Several wording edges need care: "1 block" versus "blocks", "1 stitch" versus "stitches", and names passed through `printable` so arbitrary bytes do not break the terminal. `kind_text` gains "pattern". The survey code, the header structs and the command-line handling for `--stitches` change alongside this and still need a look for consistent field meanings.

Tests should pin down several things. The JSON for a pattern file should have `kind` "pattern" with a `format` field, while SHV, HUC and container output should have no `format` field and no `events` key without `--stitches`. Block numbers must be 1-based, with the colour change event carrying the earlier block. A failed event read should produce a null `events` plus `events_error`. The table columns should align with no trailing whitespace. Finally, the "stores no colours" line and the singular forms should be checked.